After a search, the folder rows in the tree and in the details list already show how many files the search found in them. The volume's own row still shows the file count of the whole scan. It also uses a fixed plural word, so one result reads "(1 Files)". Every count on screen after a search should be the searched one, including the volume's row, and should read correctly in the singular. The volume's full count should return once the search is left.

Today SlotLabel copies the slot's VolumeContext under the read guard and always prints ctx.fileCount next to GetLangStr(u"Files"). That happens both for view rows and, when withCount is set, for volume rows. In search mode the folders use the searched counts, but the volume row ignores list.mode and keeps the scan-wide total, so the tree contradicts itself. I'll compute a "shown" count while still holding the guard. It defaults to ctx.fileCount. In kModeSearch, for a real volume slot (not a view id, and a < kVolumeSlotMax), it is the kRootId entry of list.searchFilesBelow[a], or 0 if the root has no entry. Reading the root entry from the same per-volume map the folders use keeps the volume consistent with its folders, without recounting anything here.

The count text comes from FileCountText(shown) instead of the fixed word, so "1 file" and "2 files" read right. Both format sites drop their own %u and just wrap the text in parentheses. The bounds check matters because searchFilesBelow is indexed by slot. View rows keep ctx.fileCount. A test should check three things. The volume label shows the full "(N files)" before a search, and N must not be 1 or the check proves nothing. It shows "(1 file)" after a search matching one file. It goes back to the full count after the search is widened and the mode returns to by-path. The folder-label expectations change to the new singular and plural wording.